Several Qt tests wait for something asynchronous by spinning the event loop in an open-ended loop. Examples are a port's power-on finishing, a worker thread reporting back, or the main window closing. If that condition never comes true, through a hang or a regression, the test run stalls forever instead of failing. The main form tests should fail with a clear message when the awaited thing never happens, so a hang shows up as a named test failure rather than a frozen suite.

Today the main form tests wait with bare loops around QCoreApplication::processEvents. SettlePowerOn spins with WaitForMoreEvents while PortPowerOnRunning() is true. The recorder-type worker test spins AllEvents until its atomic done flag flips. The closing-while-powering-on test spins plain processEvents until pausing is set, then spins again until the form is no longer visible. None of these loops has a bound. A power-on that never ends or a worker that never comes back holds the process, and nothing names the test that hung.

The other test files are moving to the shared pelagon::testing::RunUntil helper, which takes a predicate and returns whether it came true. I use the same helper here instead of hand-rolling a deadline per loop, so these waits behave like the ones in the sibling files. Each predicate is the negation of the old loop condition, for example !mainForm.State().PortPowerOnRunning() and done.load(). Each call gets a short streamed message saying what never happened. The choice between EXPECT and ASSERT matters. SettlePowerOn is a void helper that also runs a final processEvents, so EXPECT_TRUE fits there. In the closing test, going on after a missed pause or a window that never closed only adds noise, so ASSERT_TRUE stops it. In the worker test I keep EXPECT_TRUE because worker.join() still follows. A worker that truly never returns still blocks on that join, and the comment says so.

This file probably needs the support/run_until.h include, as the sibling files do; I should check whether it already comes in through a shared header. No new test is needed. When the awaited condition does arrive, the existing assertions should behave exactly as before.